Formula pictures can't be produced yet. Once the formula font is set up, there is still no way to lay out a formula between a leading and a trailing text, get it as a bitmap, or paint it at a point, with or without a one-pixel black frame. The classic method draws on a fixed 2000 × 1000 white surface and crops the result, so larger formulas cannot fit. Pictures should be exactly as big as the formula, give the same pixels as the classic method wherever a formula fits, refuse oversized or broken formulas with a formula error, and also paint on PDF or SVG painters.

Today this header only manages the formula font: the FormulaFont pointer, which is null outside InitFormulaFont and DoneFormulaFont, and SetFormulaFontSize, which takes effect for every picture built afterwards. Nothing builds a picture yet. I am adding the picture layer here so callers that already include the font setup also get the drawing entry points. This covers bitmap export, on-screen painting with DrawFormula and DrawFramedFormula, and LastFormulaHeight, which callers read to place what follows the formula.

The core is a class that owns a TQtCanvas and a TExprChain of five nodes: two empty heads, then prefix, formula and suffix. It measures the chain once, so its Width and Height are the chain's plus 4. I keep layout separate from painting, so one laid-out picture can go to a QImage or to a vector QPainter without being parsed again. A free function that re-parses for each target would duplicate the work and invite sizes that disagree. Paint draws white, puts the formula's box at (x + 5, y + 5) and clips to the picture's rectangle. The framed variant draws its ring on the outermost pixels, so framed and plain pictures are the same size.

The classic 2000 × 1000 surface stays available as an option, because it is the reference I compare against. The sized surface must match it pixel for pixel, and in size, for every formula that fits the classic area. Beyond that the sized surface is the only one that works. A side longer than MaxFormulaPictureSide (16384) is refused in the constructor with EIncorrectExpr ("Формула слишком велика"), the same exception a parse error raises, so callers handle a single failure path. DrawFormula must paint nothing on an error and must leave LastFormulaHeight unchanged. That means the picture is built before any pixel is touched and the height is written only after a successful paint.

The frame exposes a flaw in TQtCanvas::LineTo. Qt draws a flat-capped line from its left or top end whatever its direction. A straight line drawn leftward or upward therefore loses its start pixel instead of its excluded end. For one-pixel pens I fill horizontal and vertical lines directly: the rectangle runs from the start up to, but not including, the end. Other lines still go through drawLine. This probably also affects any bar or rule the formula atoms draw backwards, so the golden pictures may need to be regenerated.

The tests should check several things. Picture size is the independently built five-node chain plus 4. The first five columns and rows are white, and the picture is not all white. A framed bitmap has a black ring on every border pixel and equals the plain bitmap inside it. The sized and fixed surfaces agree across the benchmark formulas. Paint works at an offset, and errors and oversize formulas throw. Two golden images guard the exact rendering.